The draw-queue calls in the promotion screen, and the same calls across the game, carry a leftover argument that every caller fills with 0. QueueBlitClipped takes a stray int after the position, and QueueRotated takes one just before the angle. Callers should pass only what matters. Separately, the promotion screen repeats the same six lines of shutdown state in two places, once when FIRE is pressed and once when the song ends. Those two paths should close the screen identically and stay in step with each other.

Today QueueGlow forwards a literal 0 to QueueRotated between alpha and angle. DrawInsignia passes 0 as the third argument to QueueBlitClipped. Every other caller I can find does the same: the hall-of-fame and bonuses pages, icon rows, aliens, gems, shots, the input config screen, the memory station, and the queue tests. The queue signatures are narrowing so that QueueBlitClipped takes x, y, texture, source x/y, width, height, and QueueRotated drops the extra slot before angle. The tests also lose the Alt clipped variants. So this file only has to stop sending the zeros. That is mechanical, but each call has to be checked so no argument slides one position left by mistake, especially in QueueRotated, where several ints sit next to each other.

While in here, UpdatePromotionWait and EndPromotionAtSongEnd each reset showUntil and waitUntil to g_nowMs. Each also clears bannerOn, overlayOn and planetOn, and clears g_gameStateForGame.promotionWaitsForFire. Those lines are identical. I'll pull them into one helper that both paths call. A copy is easy to update in one place and forget in the other. A shared function keeps "the screen is over" meaning one thing. I'll keep the same assignment order so behaviour is unchanged. UpdatePromotionWait still sets promotionWaitsForFire to 1 before checking fire, and when fire is pressed the helper clears it again right after.

For tests, the queue tests should call the new signatures and still assert capacity and clipping for both clipped variants. For the promotion screen, a test should confirm that pressing fire and reaching the song end leave the same state: both timers at g_nowMs, all three display flags off, and promotionWaitsForFire at 0.